The main window is unusable with a screen reader. The icon-only tool buttons are announced with no name. The POWER, DISP, REP and shuffle panels sound like plain buttons with no on/off state, and the shutter panel has no name at all. Each control should be announced by what it does, and the toggles should report whether they are on.

Today the helper that builds tool buttons gives each one an icon and a tooltip from the hint, but no accessible name. A picture alone tells a screen reader nothing, so the hint that already describes the button should also become its accessible name. The toggle panels are self-drawn widgets. The shared accessibility support being added can probably describe any panel as a button, but it cannot tell which panels hold an on/off state. That state is probably shown only through font colour. So, in the form that creates these controls, I mark PA_POWER, PA_DISP, PA_Repeat and PA_Shff explicitly as switches. I leave PA_MINI, the ICON button, plain, because it is only a command.

The shutter panel probably has no caption to take a name from, so I give it the fixed name シャッター. I do not try to derive a name from its appearance. The form needs the new accessibility header. A test should check that REP is a checkable button that reports checked after a press, that ICON is not checkable, and that the icon buttons carry their hint as their name.